Several page tests each carry their own copy of the same screenshot-saving helper and the same message filter for the offscreen platform's "propagateSizeHints" warnings. The copies drift and clutter the tests. The output page test should use one shared version, with unchanged behaviour.

The output page test defines `save` in its anonymous namespace. It makes the screenshot folder and checks that the widget's grab saves as a PNG there. It also keeps a file-local `defaultHandler` and a `quietSizeHints` filter that drops messages containing "propagateSizeHints" and passes everything else on to the previous handler. `initTestCase` installs that filter. The compressor, EQ editor and other page tests carry near-identical copies, so a fix to one would have to be repeated in every file.

The shared fixture header in `ax7::test` is the natural home, since most page tests already include it for `PageFixture`. There I'll put an inline `save`, plus the filter, a function-local static for the previous handler, and one install call. The static sits inside a function so all translation units share a single handler slot. In this file I keep `save` callable by its short name through a using-declaration, and `initTestCase` just calls the install function. No new test is needed. The existing screenshot tests should still write their images, and the size-hint warnings should stay silent while other messages still get through.